RTL-SDR status and error messages are written straight to stderr with fmt::print, each one adding its own newline. On platforms or launch modes where stderr is not visible or not collected, these messages are lost. All of them should go through one common diagnostic path.

Today the RTL-SDR opening code prints to stderr with fmt::print and a trailing "\n". That covers the message when a stick is opened automatically and the pass-through of each open failure. The reader thread, the device class, and the KrakenSDR channel messages do the same. So where diagnostics end up is decided ad hoc at every call site, and no single place can redirect them, for example to a platform log. I will route them through platform::diagnostic from platform/diagnostic.hpp. It takes the same fmt-style format and arguments but leaves the newline to the sink. That means I drop the "\n" from every format string, and where "{}\n" forwarded opened.error() it becomes "{}".

I am not adding a stream parameter or a logger object. That would leak sink choices back into every caller. Files that no longer use fmt directly can drop the fmt include, as the stream file does. This file may still need it, so that needs a look. Format specifiers such as {:.1f} and the Unicode escapes have to pass through unchanged. A test should check that diagnostic adds exactly one line ending, so messages are neither doubled nor run together, and that the argument formatting is identical.